If a FIFO or an endless device such as /dev/zero sits where the settings file Tolvernaxis.ini should be, startup should not hang or stall on it. The program should start at once with every default setting. It should show a single error box that names the file and says it is not a regular file, as it does when the file cannot be read. The energy window should then still open.

The settings file is probably opened and read in full with no check on what kind of thing the path points to. A pipe with no writer blocks the open or the read, so startup waits for ever. A device like /dev/zero never reaches end of file, so the read keeps filling memory. I want to check the file's type before opening it and refuse anything that is not a regular file. That gives the same outcome as a missing or unreadable file: defaults such as ElectricPrice 27, and one box captioned "エラー" with the text "設定ファイル %1 を読み込めません。(普通のファイルではありません)". Putting a size cap on the read would be weaker, because it still blocks on the FIFO's open. The energy window files and the rooms file need the same kind of check, and their messages give the same reason.

The test loops over both a FIFO and an endless device. For each, it resets the form, puts the special file in place, and runs create() under a NoHang guard of 10, so a hang shows up as a failure and not as a stuck run. It then checks that exactly one box mentions Tolvernaxis.ini and that the text and caption are as above. It also checks that the defaults apply, that ComboBox2 is still filled, which shows the rest of startup went on, and that FormEnergy exists.